The test checking that adding to Steam while Steam is not running writes immediately, whatever restart says, runs both restart values against one shared fake Steam. It checks for no Steam calls only once, after both passes. Each pass should start from a clean fake and be checked on its own, so a stray call points to the restart value that caused it.

The test SteamNotRunningWritesAtOnceWhateverRestartSays loops over restart false and true. Each pass builds an App, wraps it in a FakeAppHandle and calls add_to_steam. Both passes share the fixture's steam_ fake. The check that steam().calls() is empty comes only after the loop. A call made in the false pass would show up just as the final failure, with nothing tying it to that pass. State left in the fake by the first pass could also change how the second behaves. steam_ supports reset() and emplace(), so it is probably an optional.

I reset and re-emplace steam_ at the start of each pass, so every pass starts from a fresh default fake. I move the empty-calls check inside the loop, after the per-account file checks. This is simpler than clearing the recorded calls by hand, and it also clears any other fake state. I still need to confirm that nothing else in the fixture holds a reference to the old fake across the reset.